When a current-output trim method is aborted at the reference meter prompt, before the meter's reading is taken, the device is left with its loop current fixed. The web job result says nothing about this. An operator who sees only "aborted" can believe the loop is back under process control when it is not. The job result for such a method should say plainly that the loop current is still fixed. A trim that takes the reading and hands the loop back to the process should not carry that note.

When a method job finishes, StartMethod builds a result with "aborted" and the list of changes, and nothing more. A trim aborted at "Connect reference meter" leaves CURROUTPADJSEL on the 4 mA point. The device then reports its loop current fixed (status bit 0x08), but the web job result has no way to tell the user. The simulator changes together with this, so that the meter's reading ends the adjustment and sets the selection back to OFF. That is what makes a completed trim and an aborted one look different afterwards.

I plan to ask the device directly rather than guess from the method's path or its abort flag. An abort is not always a fixed loop, and a finished method could in principle leave one fixed, for example with a simulation left on. So NoteLoopCurrent asks the live session for LoopCurrentFixed() after the method runs. It adds "loop_current_fixed": true only when the answer is known and true. Without a live session, or with an unknown answer, it adds nothing. StartMethod calls it after building its result. StartEdit calls it too, but only when the edit ran pre- or post-edit methods, so plain writes don't pay for the extra query. Leaving the key out when the loop is not fixed keeps ordinary results unchanged.

The test starts ddsim in steady mode with the trim state. It touches HMISTATELOCKING and checks that CURROUTPADJSEL reads "4 mA". It then starts TrimmCurrOutp1 and answers "continue" until the reference meter prompt, aborting there. The result must show aborted true and loop_current_fixed true. A second run, answered with "4.01", must show aborted false and no loop_current_fixed key at all, which proves the note follows the device and does not linger from the first job.